After a desktop notification from the app is clicked, it stays in the notification server's history, so a note that has already done its job keeps cluttering the user's notification list. The app also keeps tracking notifications that the user or the server has dismissed. Clicked notes should be cleared from the server, and closed notes should stop being tracked.

Right now DesktopNotes::deliver connects only the ActionInvoked signal. It records delivered ids in m_delivered. actionInvoked drops the id and emits activated for the "default" or "Open" action. Nothing ever tells the server to drop the note, and servers that keep a history leave it there. Nothing listens for NotificationClosed either, so ids for notes that are dismissed without a click probably stay in m_delivered for good. I want to call CloseNotification with the id once a click is handled. I build a raw QDBusMessage and send it with QDBus::NoBlock instead of going through a QDBusInterface. The call happens inside a signal handler, I don't need the reply, and this keeps the click from blocking on a slow server.

I also connect NotificationClosed next to ActionInvoked, to a new notificationClosed(uint, uint) slot that removes the id. That slot has to be declared in the header. Closing the note will likely make the server send NotificationClosed back. By then the id is already gone, and a second remove is harmless. The existing guard also means clicks on notes this object didn't deliver are ignored, and no close is sent for them. A test should check three things: a click sends CloseNotification with the id and still emits activated for "default", a closed signal clears tracking, and an unknown id does nothing.